The whiteboard and board-channel tests each call Qt's test-library polling wait directly and pass the same timeout every time. I want one shared way for these tests to wait on a condition, with the usual deadline built in, so each wait states only what it waits for.

Right now `WaitForApplied` and the newcomer-record test poll with `QTest::qWaitFor` and pass `kWaitMs` by hand. The board-channel tests do the same in `Open`, `WaitForReceived` and the two waits for `!channel.Reading()`. Every caller repeats the timeout and ties itself to QtTest's wait. I'll route all of these through one helper, probably kept with the other shared test support, that takes only the predicate and applies the default deadline. I prefer this to a `kWaitMs` default on each fixture's own wrapper, because that would still leave each test file with its own copy of the wait.

`kWaitMs` stays defined, since `waitForBytesWritten(kWaitMs)` still uses it directly. The helper has to keep pumping the event loop while it polls, the way `qWaitFor` does. Otherwise socket reads never run and every wait times out. The sibling test also moves to `ScriptedPrompt` and compares plain strings without `Gbk`, so the prompt fake needs a look together with this. The tests themselves should behave exactly as before.